The Analyze page can only be driven with the mouse. Tab reaches the rings and the map, but once they have focus no key does anything useful. A keyboard user cannot pick an arc or a tile, open a folder, go back up a level, or bring up the item menu that leads to "Move to Trash". The page should work with the keys alone. Arrows should move a visible focus over the arcs and tiles, and Enter or Space should act on the focused entry as a click does. The menu key and Shift+F10 should open the item menu. The focus should stay on its entry while a scan keeps reordering things.

Today the view knows about the pointer only. Ring hovering and pressing go through `hover_ring` and `press_ring` with a `RingHit`, and the centre text follows `hover_`. Nothing in the view holds a position for the keyboard. The canvas has no key handling, and the map has no idea of a chosen tile. So I need focus state on the view for both the rings and the map, plus properties QML can read. I'll add `ringFocus` and `tileFocus`, which notify through a new `focusMoved` signal. I'll also add an invokable `moveTileFocus(dx, dy)` and an `upLevel` so QML can handle map keys and go up a level.

The tricky part is that redraws happen constantly while a scan runs. The arcs in `segs_` and the tiles in `tile_list_` get reordered, so a bare index would drift onto another entry. I'll store the focused node next to the index, as the hover code already does with `hovered_`. After each redraw, a `keep_focus` step finds that node again. If the node is gone, the index stays put. If the index is now out of range, the ring focus goes back to 0. For the map, an out-of-range focus or one on a tile that isn't drawn moves to the first tile that `tile_step` yields from -1. `ringFocus` returns -1 when there are no arcs, and the canvas draws nothing for that value. To avoid a signal on every frame, I'll keep `focus_shown_` as the pair QML last saw and only emit when the pair changes. `reset_picture` must clear all of this, as it does for the hover state.

For the rings I'm deliberately not building a second code path for actions. `show_ring_focus` and `press_ring_focus` turn the focused index into a Segment hit and call the existing `hover_ring` and `press_ring`. That way Enter behaves exactly like a click, and the centre shows the focused arc the same way it shows a hovered one. The step logic itself, `ring_step` and `tile_step`, can live as free functions that are easy to test. The canvas handles arrows, Enter and Space, and the menu key. For the menu key it emits `menuRequested` at the middle of the arc, with a new flag so the menu knows it was opened from the keyboard. It draws an outline in the theme's ring colour only while it has active focus.

A test should drive the page with keys only. Tab order should go through the list, the crumbs, the switch, Select, refresh and the rings, and Shift+Tab should come back the same way. From there it should go into a folder and back out, switch to the map, move between tiles, and open the item menu as far as "Move to Trash", then leave with Escape. It should also check that the focus stays on the same node across a redraw that reorders entries.